The emulator tests check that presets and parameter blocks follow store and recall, but nothing checks that a single parameter command sent to the emulated processor is acknowledged and lands in its current set. Now that the host brings values inside their controls' ranges before sending, the emulator has to be a faithful witness. It should keep whatever it is sent, including a value beyond a control's range, so that reading the set back shows exactly what the processor received. Without that, a test could pass on a value the emulator quietly cleaned up.

The host side now splits two jobs. ParamImage parses and packs an image exactly as it comes, even one filled with 0xFF, while ParamRanges clamps a record to its controls' ranges. LUnitControl::LoadImage uses the clamp, so the model keeps, for example, a delay of 4800 and a reverb high cut of 300 when the image held 0xFF. Tests that compare what was sent with what the model keeps only mean something if the processor's side does not clamp on its own. So the emulated processor has to store each command's payload raw in its device image.

I want one table-driven test with a case per kind of command, and not a test per command. Each case is a frame built by LCmd::BuildFrame from the CM_QVT_* builders, plus the device-image bytes it should set. For each case I write the frame to the port, expect the single acknowledgement Reply(1), and then read emulator.State().image at the listed offsets. SCOPED_TRACE with the case name tells me which one failed. The case list covers gain, delay, reverb low pass, an output low pass with a slope, the BBE/exciter crossover, a whole echo block, one PEQ band, and the "all outputs" mute with channel 9.

The byte order is the subtle part. The image keeps multi-byte values high byte first, so a delay sent as 0x60, 0xEA should appear as 0xEA at 216 and 0x60 at 217. The echo delay of 300 should appear as 1 then 0x2C at 97 and 98. The reverb high cut of 250 should appear as 0 then 250. The delay case is deliberately beyond its range: 0xEA60 is far above the 4800 the model clamps to. That case is what pins "kept as sent". For the echo and the PEQ band I fill every field with a distinct value, so that a swapped or shifted field shows up.

If the emulator's handler for any of these commands clamps, drops a field, or writes the wrong offset, that handler needs fixing to match. Probably some commands, like the crossover or the grouped mute, still need a look. The test only asserts that each frame is written, the acknowledgement and the listed bytes. It says nothing about the bytes it does not list.